When a package loads, every menu entry's title and description is looked up in the text record on the window's thread, during the model reset. With large menu files this stalls the UI. That lookup should happen off the window's thread, as part of the background reading.

Today Menus::adopt loops over the main menus and calls takeTexts on each one's entries. This runs while MenuItemModel::resetMenus sits between beginResetModel and endResetModel on the window's thread. PackageReading already reads the text file and the menu file on two threads. The menus' thread can therefore wait on the text record and fill in the entries' texts itself, since takeTexts only reads the record. To make that possible I'm splitting the entry part into a static takeEntryTexts. I'm also giving adopt a parameter saying whether entries still need their texts. The main menus' own texts and looks stay in adopt, because those come from both records.

The parameter defaults to ToTake, so plain read and other callers keep their behaviour. Texts count as taken only when both files were taken unchanged. If either file changed and is read again on the window's thread, adopt must fill the texts itself. A test should pin both outcomes: a load where both snapshots are adopted, and one where the text file changed after reading. In both, entry titles should match the record.